When the fade or the playlist changes, the music envelope under the graph takes too long to refresh. Every part that the new fade or order cuts differently is decoded again from the start, even though its file was read moments ago. I want a change to read only what it truly must, for instance the new cross-fades. The graph should also show nearly right columns at once, before the slow reading finishes. The final columns must match a fresh computation exactly.

Today MusicEnvelope keeps levels per part in the EnvelopeCache, keyed by EnvelopePartKey. A part is reused only when it is cut exactly the same way. A new fade changes where a and b are cut, so each of those parts is decoded from its file again. The existing test expects the kept count to climb with a fade change that cuts parts anew for that reason. A part's levels depend only on its own samples, except inside a cross-fade into the next entry. So a part cut anew can be taken from levels of the whole file once the file has been read, and only its cross-fade needs new reading. Even that reading is needed only where a column lies inside it.

I plan to keep per-file levels (FileLevels) in the cache next to the parts. Both kinds share one byte limit, with parts dropped before files. I also want a count of files actually read, so a test can pin the number of reads rather than the parts kept. Some cases may still need the plain read, and I need to check them. One is a file at a lower rate that is interpolated after a cross-fade into it. Another is a file changed on disk.

For responsiveness, MusicEnvelope takes an optional `early` callback. It is called only when something still has to be read. It receives columns that are right except inside unread cross-fades, where the outgoing entry is taken alone, and inside files not read before, which count as silence. The dialog then posts early and final results to OnEnvelope with a flag. Tests must check that cached columns always equal uncached ones, at both column counts, along with the expected read counts.